After a large rename or preview, the window still freezes for a moment. Freeing a million rows off the interface thread on Qt's global pool does not stop the stall. The window must stay responsive while large row sets are freed.

Today each releaseOffThread hands the last reference to its rows to QThreadPool::globalInstance(). The window's painting splits its own work across that same global pool and waits for it. So a long free sitting on one of those threads can still hold up a repaint, and the stall comes back in another place. I want a separate pool with a single thread, reached through this header. It sits apart from the painting's threads, and frees happen one after another. A helper template moves the value into the task and destroys it there, so callers stop writing their own lambdas. Both releaseOffThread copies then call it and drop their QThreadPool include.

The rename job needs care too. Its lambda captures rows by move, so the job holds a reference. If the job is deleted last, the free happens wherever that deletion runs. The lambda therefore has to be mutable and reset rows once the run is done. The outcomes in run are moved out and freed after renameDone. An environment-driven gap print in the benchmark's GapMeter would help find any remaining stalls. A test should check that frees never run on the global pool's threads, and that the destructor runs on the release thread.